Extracting an entry whose packed data continues into the next volume of a multi-volume archive stops at the end of the first volume. The stream should move on to the following volume and keep reading, so that spanned entries extract completely instead of being cut short.

Right now the STREAM_LINKS table leaves its fifth slot, the volume-switch hook, as nullptr. When the unpacker runs out of packed data in the current volume, it therefore has no way to move on, and the entry stops partway. The driver's nextVolume has been a stub returning false. It is now becoming a call to switchVolume with no stream attached. So the per-stream path is the missing piece: the unpacker needs its own hook that opens the next volume mid-entry.

I'm adding a small link function that calls switchVolume on io.archive. It passes &io so the switch can probably rebind or refresh the stream state, and it passes io.commandLetter so the switch behaves as the command expects. I guard against a null archive and return false in that case, the same way the other links treat a missing archive. If the switch fails, the stream probably sets stopRequested. The driver then records a warning and returns false. A test should extract a file that spans two volumes and check its content and CRC. It should also check that a missing second volume ends in a warning, not a crash.